Large listings of hundreds of thousands of rows are slow to read and to free. Each cell is held as its own QVariant inside a vector of vectors, so memory use and teardown cost run several times higher than the engine needs. Rows should be stored compactly. The registration screen's grid fill and its duplicate-key check must keep working unchanged.

Today the recordset keeps `rows_` as a vector of `QVector<QVariant>`, and `row(i)` hands back a reference to one of those vectors. In this file, `displaygrid` binds `r.row(i)` as `const QVector<QVariant>&` and passes it to each grid column's `computed` callback. `duplicateFound` binds it the same way, then reads `values.value(0)` and `values[0]`. The recordset is moving to a compact, implicitly shared `Row` type, and `GridColumn::computed` now takes `const Row&`. So both bindings have to become `const Row&`, or they will no longer compile.

`Row` provides `value(i)`, which returns an invalid QVariant for null or out of range, and `operator[]`, which returns a QVariant by value. That means `values.value(0).isValid()` and `values[0].toString()` keep their meaning with no other edits. Any other screens that build `computed` lambdas or bind `row()` probably need the same change and still need a look. A test should check that the duplicate check still fires on an equal key and ignores a null first field.